The application's main entry point and the startup benchmark each build the main window and its four companion forms by hand and wire them together with SetForms. The two copies can drift apart. Window setup should live in one place, so both entry points build exactly the same set of windows and the benchmark times real startup.

Today main constructs TForm1, then TForm2 through TForm5, each given form1, and calls form1.SetForms with their addresses. It also includes every form header directly: Aboutform.h, TForm1.h, formsettings.h, helpformp.h and request.h. The startup benchmark repeats this block word for word. The order matters. The companion forms hold a reference to form1, so form1 has to be built first and destroyed last. Locals in main give that by declaration order. I'll move the whole group into one type, TWindows in Startup.h, with form1 as a public member. Then both entry points just declare TWindows windows.

Inside TWindows, form1 must be declared before the other forms so member order keeps the same build and teardown order. The constructor does the SetForms call. In main I bind TForm1& form1 = windows.form1, so the later code that uses form1.LiveGraph and form1.show() stays as it is. The benchmark uses windows.form1 directly for Image1 and show. Startup.h probably needs to pull in the form headers itself. The build files need a look so the new unit is compiled into both targets. A test should check that form1 ends up with all four companion forms set, and that the benchmark still returns 0 once the first paint is seen.